The largest straight-combination runs in the statistics window can use up nearly all memory. The row table gets allocated, and then later work fails with nothing left, such as starting worker threads or building the table. This can crash or stall the program. Such a run should instead fail cleanly early, so the window stays usable and the existing table is kept.

ComputeStraightRows resizes out->rows to the full total and then goes straight into the parallel fill. Nothing checks that enough memory is left for what comes after. That includes the worker threads' stacks and, probably, the copies the window makes to fill and sort its table. I want a cheap probe right after the resize. It takes a caller-chosen spareBytes, mallocs that much, and frees it at once. If the malloc fails it throws std::bad_alloc, which the caller can presumably already handle like any other allocation failure. A zero size skips the probe. An empty asm barrier that takes the pointer keeps the compiler from eliding the malloc/free pair. I prefer this to reserving memory and holding it, because the memory is only needed later, by other code.

ParallelFor also needs a change. A std::system_error from starting a thread should just stop spawning more, and the work continues on the threads that did start. Callers still need a look to pass a sensible spareBytes. Tests should pin down the row-count label text after a full 1,728,000-row run and after a cancelled run. They should also check that sorting 开出次数 orders by numeric value across the whole table.